krtwin ignores any data file named on its command line, so a desktop's "open with" does nothing useful. It should accept one file, read it into the buffer once a device is selected, and say so in the log meanwhile.

Today the text file holds localized log and box texts such as NotReadLogText, but nothing covers a file that waits for a device. The buffer's size and layout come from the chosen device, so a command-line file can't be read at start-up. The main form will keep it as pending, and LoadDevice will read it the way File Open does, taking priority over rereading the last data file. The user needs a log line now, in Japanese or English by language (0 for Japanese), naming the file and telling them to choose a device and press Select. I add that text next to NotReadLogText and declare it in the header. It is a log line, not a box, because raising "Device is not selected." at start would be wrong.

main also has to accept one positional FILE argument, refuse a second one, and pass the absolute path on. When a device is already loaded, the file is read at once. A test should pin down several things. The log line appears and no box comes up at start. After Select the file fills the buffer, becomes the last data file, and the pending name is cleared. A second file is read at once. A missing file gets File Open's "File not found." box.